The font install prompt always promises that nothing outside the target font folder changes. When it is run as root, fc-cache also writes that folder's cache into fontconfig's system-wide cache folder, so the promise is false. The prompt should say what really happens when the user is root.

Right now install_font prints a fixed confirmation: it names the font directory, says the font cache gets refreshed, and says "Nothing outside that folder changes." That holds for a normal user. Under root, though, fontconfig stores the cache in its system cache location, for example /var/cache/fontconfig, and not next to the user's files. So the wording should depend on geteuid() == 0. For root it should name that system cache folder. For everyone else the current sentence stays. I also run the folder path through printable() in the message. I am keeping the check at the point where the message is printed, so nothing upstream has to change. I am not trying to detect the real cache directory, because that depends on how fontconfig is configured. I name only an example location.

The test header in FontInstallTest builds the expected prompt text, so it needs the same condition on geteuid(). That way the test passes whether the suite runs as root or not. The test should pin the exact sentence in each branch. It should also fail if the root wording ever goes missing.